The device's popup menu has no working entries for changing the look (colors and plugins) or for the About box. The Instructions entry is the only auxiliary window it can reach. Users need to pick a plugin or color scheme and read the About text the way the original program allowed. While any such window is open, the device and its insulating sheet should stop taking input, and they should take input again once the window closes. Repainting the device window should also stop redrawing everything from scratch, so that only damaged areas are drawn.

Today `DeviceWindow::DispatchMenuCommand` maps popup item names to `Simulator` handlers. The entries include "mPopupInstructions", but there are none for "mPopupChangeColor", "mPopupPlugins" or "mPopupAbout". Choosing those items therefore never reaches the core. The core now gains `mPopupChangeColor_Click`, `mPopupPlugins_Click` and `mPopupAbout_Click`. Its header says the menu commands open the auxiliary windows, the shell builds the window, and each window locks the device while it is open. So the first thing to do is add those three names to `kCoreCommands`, next to the Instructions entry.

The core cannot build Qt widgets itself. It calls `Platform::OpenAuxWindow(AuxWindow)`, which `QtPlatform` forwards to its device window when `window_` exists. The device window therefore needs its own `OpenAuxWindow`. I'll switch over the three enum values, PluginsAndColors, Instructions and About, and call the matching builders from a new aux-windows header: `OpenPluginsAndColorsDialog`, `OpenInstructionsWindow` and `OpenAboutWindow`. Each builder gets `sim_`, `platform_` and the device window as parent, because the window has to drive the core's model of itself and unlock the device when it closes. Changing color and plugin shares one window, so both menu items probably lead to PluginsAndColors; I should confirm that in the core. I'll give the switch no default, so the compiler flags a new enum value that is left unhandled.

Locking is done through `SetWindowEnabled` and `SetSheetEnabled`, which call `setEnabled` on the device and sheet widgets. I don't need anything extra in this file for that. I should check that disabling the device window doesn't stop `RunTick`, because the timer isn't input.

The repaint side is separate but lands at the same time. Changing a look triggers `ForgetDecodedFiles` and reloads every picture. The current `paintEvent` sets a clip to `outline_` and draws every visible element straight onto the widget, skipping those that don't meet the dirty region. I'm adding a `PixelCanvas canvas_` member whose comment says it keeps what the window shows between repaints, so only damage is drawn. `paintEvent` will call `canvas_.Paint(painter, size(), outline_, event->region(), callback)`. The callback receives the canvas painter and the dirty region, and runs the same element loop as today: visibility check, the `QtPicture` cast, narrowing to the left part, the dirty-region test and the device-pixel-ratio source rectangle. The only difference is that it draws into the canvas rather than the widget. Keeping the loop as it is means the visual result stays the same, and I'm only changing where the pixels are stored. `SheetWindow` gets the same treatment, with its one pixmap drawn inside a callback, so both windows share one painting path instead of each clipping on its own.

Before relying on it, I still need to look at what `PixelCanvas` does with the outline and the size, and whether it clips the way `setClipRegion(outline_)` did for window systems that can't cut the window to its shape. A resize or a high-DPI change must invalidate the stored canvas. Otherwise stale pixels outside the dirty region would show.

Tests belong on the core side, with `FakePlatform`. Each of the three new menu commands should push the expected `AuxWindow` into `aux_windows`. Opening a window should set `window_enabled` and `sheet.enabled` to false, and closing it should restore both. A changed look should bump `forgets`. For the canvas, a test should check that a partial dirty region repaints only the elements it intersects, while what is already on screen stays correct.